Deleting a tree item and swapping an exam's eye both start with the same guard. Each gets the selected node in the patient tree, complains if nothing with text is selected, and complains if the selection is not a patient item. Each copy has its own wording. Because the logic is written out twice, the two can drift apart, and any fix to the selection rules has to be made in both places. I want one shared guard. Each operation should keep its exact current messages, and its behaviour should stay unchanged.

Today `DeleteSelectedItem` and `SwapExamEye` each declare a `QString text` and a `std::string rawKey` and call `SelectedNode`. They return quietly if that call fails. If `text` is empty they call `Tell` with a "no item selected" message. If `HasDash(rawKey)` is false they `Tell` a "no patient item" message. The three steps are the same in both; only the two strings differ. That duplication is the whole problem.

I'll add a helper next to `HasDash` that takes `rawKey` by reference plus the two messages as `const char*`. It runs the same three checks in the same order and returns whether the caller can go on. Passing the messages in keeps the user-visible text exactly as it is. One message for delete says "item cannot be deleted", and the swap message tells the user to select a patient first. A single shared message would lose that difference, so I don't want one. The helper needs to fill `rawKey` because both callers parse it afterwards. Only `ParsePatientTreeKey` in delete, and `ParsePatientTreeKey` and the "EXAM" prefix check in swap, use the key. Neither caller reads `text` again, so the helper can keep it local. When `SelectedNode` fails, the helper must stay silent, just as the callers do now. It must not tell anything on that path.

Other operations in the file may open with the same guard and could use the helper too; that still needs a look. A test should cover both operations. It should check that an empty selection, an empty text, and a key without a dash each give the operation's original message, or no message when `SelectedNode` fails. It should also check that a valid patient key goes on to parsing as before.